Each command-port client today gets only an error queue. It has no IEEE 488.2/SCPI status model: no *STB?, *ESR?, no QUEStionable register reporting a disconnected or unresponsive instrument. *IDN? should also name the instrument consistently wherever it is identified to the network. Scripts need this to poll instrument state the standard way.

Right now RunCommandLine takes a line and a scpi::ErrorQueue, runs the commands in order, and returns the joined query answers. Errors can only be queued. The registers belong with the queue in a per-client scpi::Status, because the event bits get set as errors are recorded. So the entry point should take a Status instead of an ErrorQueue. *STB? also has to report message available, meaning answers earlier in the same line are still waiting. I'll expose a per-command RunCommand that receives that flag, so the server can run a parsed line command by command and tell each one whether answers are pending. RunCommandLine stays as the run-it-all-at-once form.

The QUEStionable condition has to be computed fresh each time. It should be kNotConnectedBit when no instrument is open and kNoResponseBit when it is open but the chips do not answer. That lives in one function, so the status queries and anything else that reads it agree. In the same spirit, the *IDN? text is built in exactly one place, with serial 0 while disconnected, so anything else that names the instrument to the network gives the same answer. Callers that pass an ErrorQueue, probably in the command port, need updating. Tests should check that *STB? bit 4 is set mid-line after a query, and that the condition bits follow the connection state.